Joins are slower and churn memory more than they should. The local expression evaluator allocates two fresh evaluator contexts on every context push, one to evaluate in and one as a snapshot of the current context. A join pushes once per driving row to evaluate its lookup key, so a large join makes two heap allocations and frees per row. I want pushes to reuse contexts that earlier pops have released, so that per-row cost stays low. Results must not change: a reused context must carry nothing over from its earlier use, including nested pushes and pushes made when there is no current context.

Today PushContext builds a new TQRVEvaluatorContext for the pushed copy and another for the snapshot. It records the pushed one in FPushedContexts and hands the snapshot back to the caller. PopContext restores FContext, drops exception copies tied to the freed contexts, erases the pushed entries from Index onward, and lets the caller's snapshot die. In a join's per-row loop this is two allocations and two frees per row. The objects are short-lived and identical in type, so a small free list on the evaluator fits well. A general allocator or an arena would be heavier and would not match the strict push/pop nesting.

I will keep a vector of spare unique_ptrs on the evaluator, filled during pops. Before erasing the pushed entries, every popped Pushed context goes onto it, and after the erase so does the snapshot the caller returns. The list is capped at 16, which covers pushes nested inside one another at a time, so it cannot grow without bound. Pushes take from it and fall back to make_unique when it is empty.

The correctness risk is leftover state. For the pushed context, Assign overwrites it from the source. I still need to check that Assign really copies every field, because the reuse depends on that. The snapshot has one edge case. When FContext is null it used to be a fresh default object, so a reused one must be reset by assigning a default-constructed context. Addresses also get reused now. The existing erase_if on FCurrentExceptions, keyed by the freed context, runs before the contexts go to spares, so stale exception entries cannot match a recycled context. Null snapshots handed back are ignored.

Tests should check that repeated executions, and joins over many rows, give the same results as before, including with nested pushes.